The lookup tests check a `LogicException` with a hand-written try/catch. That block compares only the message and file. For the error id it checks just that it is non-zero, and it never checks the line. The same kind of block is copied, with different gaps, across several test files. I want these checks written the same way in each file, and I want each one to pin the exact file, line, error id and message. Then a moved or renumbered assertion shows up as a test failure instead of passing unnoticed. The test provider's handling of the multi-ordinal list should also be simpler.

In `CustomThemeFollowsItsBaseTheme`, the test sets the custom theme's base theme to `StyleThemeCustom` itself and then expects `GetDefaultOrdinalPalette` to throw. The current catch block checks three things: the message is `u"palette"`, the file is `"main/core/ColorPaletteLookup"`, and the error id is non-zero. So if the assertion moved to another line, or its id changed to a different value, the test would still pass. The other throwing calls after it use plain `EXPECT_THROW` and check nothing beyond the exception type.

I'll include the shared `support/LogicExceptionMatchers.h` and replace the try/catch with one `EXPECT_LOGIC_EXCEPTION` call. It takes the expression, the file `"main/core/ColorPaletteLookup"`, line 282, id 0x3C5A0E24, and the message `u"palette"` through the designated-initializer options. This pins the line and the exact id, which the old block never did.

I could instead write a local helper like the ones other files have grown. That would keep the drift going: each helper checks a different subset of fields. One macro used by the ColorPalettePreferences, TypeAndCollationTree and StyledBox tests keeps the checks uniform. Those other files move to the macro at the same time. I'm leaving the remaining `EXPECT_THROW` lines alone. They only need the exception type, and pinning their details would tie the test to the internals of other code paths for no gain.

The fixed line and id values are fragile on purpose. If someone edits the lookup source, 282 or 0x3C5A0E24 may no longer match, and the test should then fail and be updated. That is the point of the change. I need to confirm 282 is the line the exception actually reports before relying on it.

In the same file, `FixedProvider` currently stores raw `u16string`s and builds a new vector of `ColorPaletteID` on every `GetMultiOrdinalIDs` call. I'll convert the strings once in the constructor, store a `std::vector<ColorPaletteID>`, and return that member directly. The constructor now takes the list by const reference, so `Provider` passes `multi` without moving it. The provider's observable behaviour stays the same: the same IDs come back in the same order, and an empty list still yields an empty vector. So the existing multi-ordinal expectations, such as `"multiordinal_blue"` at the front and the empty result for the self-referencing custom theme, should keep passing unchanged. The new assertion must verify all four fields: file, line, id and message.